Printing the sheet template currently needs a writable model, and so do the true-scale SVG export and list printing. Drawing the construction writes derived values back into the model, so producing a print or an export can alter the document it is meant to show. Callers that only hold the model read-only cannot print at all without a workaround; the screen redraw already has one. I want every print and export path to take the model read-only and to leave it untouched. The pages and files they produce should stay exactly as they are now.

At present DrawTemplate takes a mutable Model. It draws the map page, then loops over the sheets. For each sheet it builds a DrawState and view with a FixedPlacement and calls DrawConstruction(model, state, view, options). That call is the only reason the model is non-const. The construction drawing refreshes derived values (probably the derived axes) directly in the model it is given. The screen redraw works around this: it ignores the const model it receives and draws from a stored mutable reference, which is a hidden second route into the same object.

The fix I prefer is to change what DrawConstruction does. It takes the model read-only and returns what it would otherwise have written. Each caller then decides what to do with that result. The screen redraw hands it on to be stored, since that is the one place where the model should learn those values. The template sheets and the true-scale SVG ignore the result, because the window's screen drawing has already asked the same of the same model. I cast the discarded result to void and add a short comment, so the discard reads as deliberate rather than an oversight. I do not want to copy the model per sheet to absorb the writes: that is wasteful across many sheets and still hides the side effect. Keeping the model mutable would block const callers, which is the problem itself.

Along with this, the DrawTemplate declaration, DrawTrueScaleSvg and PrintLists all become const Model&. PrintLists needs its rise/set error graph computed from the parameters instead of something that touched the model. Two wrapped string concatenations are only re-wrapped, with the same text. A test should draw a template from a const model and check three things: the page count, and the refusal when a correction factor is outside kMinCorrection..kMaxCorrection, are unchanged; and the model compares equal before and after.